Materials can ask for nearest-texel sampling, but the OpenGL renderer ignores that request. Such meshes are always drawn with whatever filtering the texture itself carries, so pixel-art or lookup textures come out blurred. The renderer should honour the material's request on unit 0 without altering the texture's own settings.

Right now drawMesh applies uniforms and binds attributes, and nothing looks at material->getNearestSampling(). Changing the texture's own filter parameters would leak into every other draw that uses the same texture. A sampler object bound to unit 0 overrides filtering only while it is bound, so it is the better fit. I create one lazily with nearest min/mag filtering and clamp-to-edge wrapping, and bind it or unbind it (sampler 0) only when the wanted state differs from m_nearestSamplerBound, which avoids redundant GL calls.

On contexts without sampler support, genSampler returns 0. In that case I return early and fall back to the texture's own filter rather than fail. resetState has to unbind the sampler and clear the flag. The destructor has to delete the sampler. Tests on the recorded GL calls should check that the sampler is generated once, that binding happens only when the state toggles, that nothing is bound when generation fails, and that resetState unbinds it.